In full screen, the right-click menu is held inside the part of the screen that panels leave free. A right-click near a top or bottom panel's strip therefore opens the menu away from the pointer, even though full screen covers the panels. Switching back from full screen to the shaped window also needs reliable handling.

Today contextMenuEvent calls pm_0_menu with only the global position, so the menu is probably placed within the work area, as any popup would be. In full screen the unit covers the whole monitor, panels included, and a menu that shifts away from the pointer near a panel strip looks wrong. I will pass screen_rect() as the bounds when fullscreen_mode_ is set, and nullopt otherwise, so the shaped window keeps its current behaviour. screen_rect() now follows the unit's own monitor, so on a second monitor the bounds are that monitor's geometry. Tests of menu_position should pin down five cases: the menu opens at the pointer in a top strip, flips above the pointer at the bottom edge, flips left of the pointer at the right edge, opens at the pointer on a second monitor, and clamps to the top when it is taller than the screen.

The fullscreen toggle currently calls make_see_through only when leaving full screen, which makes it a one-way switch. Once the window is translucent it stays translucent, even though full screen wants a plain window. With set_see_through(!fullscreen_mode_), each switch in either direction recreates the native window with the right kind. A fresh window also keeps window managers from restoring a stale full-screen state or size. FormCreate needs the matching call.